`filedist update` pulls release files one at a time, each through a file on disk. Even reading LATEST from a releases folder URL needs a scratch file. The source holds a single HTTP connection and is not fit to be shared, so files cannot be fetched in parallel. On a slow or distant server this makes updates slow. It also forces every file through a temporary copy when the updater only wants to check and place the bytes. The release source should hand a file's bytes to the caller as they arrive, let several threads fetch at once, and write nothing to disk when following LATEST.

Today `ReleaseSource::Fetch` takes a destination path, a `max_size` and a `FileProgress`, and over HTTP it goes through `FetchToFile`. A resumed try appends to that file, and a server that ignores ranges makes it truncate and start again. `FollowLatest` needs a scratch path for the same reason. The source keeps one mutable `transport_` and one mutable `FetchStats stats_`. Two threads calling `Fetch` would share a connection and counters with no lock, so the updater has to stay serial.

The transport layer is moving to `FetchStream`, which passes the body to a `StreamSink` once and in order. A try after the first asks for the bytes after those already taken. Where the server sends the whole body again, that many bytes are skipped. So `ReleaseSource` can offer `FetchTo(parts, sink, error)` and leave writing, hashing and size limits to the caller. For concurrency, one shared transport behind a lock would serialise the transfers again. A transport per thread would tie connections to threads the source knows nothing about. Instead I will keep a pool of idle transports under a mutex. Each fetch takes one, or makes one if none is idle, and returns it afterwards so its connections are reused. The per-fetch `FetchStats` received count is added to a `received_` total under the same mutex, and `received()` becomes a locked read rather than an inline getter. `FollowLatest` can then read LATEST into a string through a sink and drop its scratch argument. The header comment should also name https:// URLs alongside http://.

Callers of `Fetch` must change. They will stream into their own files, and the too-long check moves into their sinks. That is probably why the served-update test expects "longer than the" where it now matches "more than the". That test's tree comparison should also skip the updater's `.filedist-` lock, staging folder and journal. A test should pin down three things: concurrent fetches through one source all arrive intact, a resumed or restarted body reaches the sink exactly once, and a sink that returns false stops the fetch with an error.